The favorites editor starts with focus on its New button, so arrow keys, F2 and Delete do nothing until the user clicks the list. The New dialog also starts on its Save button, not the name field. When a name or web address is blank, Save does nothing and shows no message, so the user cannot tell why. After saving a new favorite, nothing in the list marks it. The editor should open with the list focused and its first row selected. New should open ready for typing. Each blank field should be named in a warning, and a newly saved favorite should be selected.

Today the editor's tests pin the opposite of what users need. In the editor test, the dialog's focus widget is expected to be the IDOK button, and the new-record dialog opened from it also starts on IDOK. The blank-name test proves that clicking Save with a name of only spaces and a tab keeps the dialog open and shows no message. The header-click test expects no selection at all, because nothing is selected when the editor opens. I am changing the dialogs, so these tests have to describe the new behaviour.

The silence comes from the store. It refuses an empty pair without a message of its own, and the dialog passes that refusal straight through. I do not want the store to own wording about form fields, because its messages cover store outcomes such as duplicates. So the add/modify dialog checks the two fields before it calls Apply. It blanks-trims each value the same way the store does, so a value the store would refuse is never let through. If a field is missing, it shows an MB_OK | MB_ICONWARNING box, keeps the dialog open, and puts focus on the empty field. When both are empty, focus goes to the name. I make the text a static function that takes the two strings. The test can then compare against the exact wording without copying the sentences, and also check that each message names only the missing value: "name", "address", or both.

The edge cases matter here. A URL that is only "\n" must count as missing, just like a name of " \t ". The check happens after the existing test for a greyed Save, so in existing-record mode, where Enter reaches OnOK but Save is disabled, nothing new appears. The test walks through three attempts in one dialog: missing name, then missing address, then both. It checks the message and the focus after each. It then removes the favorites file and cancels, to confirm that cancelling still does not refill the list.

On the editor side, OnInitDialog selects row 0 when there are rows, gives the list focus, and returns false so the dialog's default focus does not take it back. New goes through the same Add command that Add Current Page uses, with empty fields, so the cursor lands in the name field. The command reports the record it added, and the editor selects it after refilling. The test should check that row 1 is current and selected and that row 0 is not. Edit should do the same for the edited row. Twin records need care, so I pick the matching row closest to the one that was chosen.

Because a row is now selected from the start, the header-click test can no longer expect an empty selection. What matters is that a header click changes nothing. So the test saves the selection just before the click and compares against it afterwards.

Edit now has a clear target only when exactly one row is selected. Rather than guess among several, the Edit button is disabled and F2 does nothing, and the tests in the other file cover that. In this file I rename the blank test to say that the missing value is named, and update the expected focus widgets.